When a parameterised test fails, gtest labels the case with an unreadable byte dump of its parameter struct. Failures in the help window tests, such as a topic in one language, cannot be told apart at a glance. Each case should instead print a short readable label, for example its language plus the topic and heading, or the caption of the missing manual.

HelpWindowTest takes TopicCase parameters and MissingManualTest takes MissingCase parameters. Neither struct has a printer, so gtest falls back to raw bytes. I'll add a PrintTo overload next to each struct. That way gtest's argument lookup finds it in the same namespace. Each overload first prints the Sprache field, then the fields that tell cases apart. For TopicCase that is the topic and heading. For MissingCase it is the caption, since Text can be long.

Printing the Language value needs its own PrintTo. I'll put it in a shared support header, support/Printers.h, and include it here. I won't write a local helper in this file. The same header probably also replaces a static QString printer that one other test file defines for itself, and other test suites need Language too. Since the header is shared, it still needs a look that nothing else defines a clashing PrintTo. The check itself is simple: a failing case should name its language and topic rather than print bytes.